The serial reader wakes up and processes each sentence separately, even though a receiver sends all of an epoch's sentences together in one burst. I want a burst read in one go, so that the reader wakes once per epoch rather than once per line. Closing the port must still stop the reader promptly.

Today readerLoop polls the port descriptor and the wake descriptor together. As soon as the port shows POLLIN it calls onReady, which reads whatever has arrived. When a receiver sends an epoch, the first line wakes the reader, and later lines probably wake it again one at a time. The fix is to pause briefly when the port first becomes readable, so the rest of the burst can pile up before one read. I hold off by polling only wakeFd_ for kBurstGatherMs (5 ms). I don't use a plain sleep, because a close during that wait has to end the loop right away rather than after the delay.

gatherBurst returns false if the wake descriptor fires or stopRequested_ gets set. The loop then breaks, the same as on the existing stop path. EINTR restarts the poll, which restarts the full wait. A real poll error counts as a normal timeout, so the read still goes ahead. Tests should check two things: a burst written in pieces within the window arrives in one onReady, and a close during the wait ends the reader.